The loader test sources are not laid out the way the project's formatter now lays them out. Short constructors and accessors are spread over several lines, and matcher calls and parameter lists wrap much earlier than the configured line width requires. As a result, every touched test file picks up unrelated formatting churn, and a format check would flag these files. The tests should be brought in line with the current style, with no change in behaviour.

The library-location tests lay out things the formatter would now write differently. The `LibraryLocationTest` constructor copies `standinPath()` to `directoryLibrary()`, and `directoryLibrary()` returns the token directory plus "/libvokt.so". Each is split into a braced multi-line body, though each fits on one line. The two `EXPECT_THAT(loadingMessages(), ElementsAre(...))` checks align the second `ElementsAre` argument under the first. The current style probably uses a wider column limit and allows short functions on a single line. So I rewrite these as the formatter would emit them: one-line inline bodies, and each `ElementsAre` call moved onto its own continuation line with both "Loading module at " expectations side by side.

This is layout only. The copied file, the `ScopedCurrentDirectory` member, the expected message order and the other expectations all stay exactly as they are. The same reflow needs to go into the sibling loader test file: the `MakerVersionCase` and `EntryPointCase` value lists, the `MissingEntryPointTest` base list and the error-log expectation. That keeps the whole suite consistent. Rather than hand-tweaking, I let the formatter drive the result so a later run leaves it unchanged. No new test is needed; the existing ones should pass unchanged, and re-running the formatter should produce no further edits.